Reading an attribute whose element type comes from a crafted or damaged HDF5 file can give back bits that are not the value's own. HDF5 1.10 takes a type's bit offset, precision and floating-point sign, exponent and mantissa positions from the file as they are, and converts through them. When those fields reach past the type's bytes, the result mixes in the next element or whatever lies in memory after the value. Such values should be refused as unreadable, for numbers and for variable-length strings whose characters are of some other type.

Today read_value in the listing code looks up the class of an attribute's type and converts integers, floats and variable-length strings by the library's rules. The only checks are on element size and count. Nothing compares the bit fields the file declares with the bytes the type occupies. H5Tget_offset, H5Tget_precision and H5Tget_fields report what the header says, and the 1.10 conversion routines trust those values. A four-byte integer that claims precision 64, or a float whose mantissa starts beyond its size, makes the conversion read bits from outside the value. I want a predicate that says whether a type's fields all lie within its bytes. Callers can then refuse the value before converting it.

The check has to be recursive, because fields hide inside nested types. Compound members need their offset and size within the parent, plus their own fields checked. Array and enum bases are held in the type's own bytes, so the base must be no larger than the parent and must fit itself. A variable-length sequence or string keeps its base apart from those bytes, so only the base's own fitness matters. Fixed-length strings, opaque types and references have no bit fields of their own, so they pass. Integer, bitfield and time types need offset plus precision to be at most 8 times the size. Floats also need the sign bit below the bit count and the exponent and mantissa ranges inside it. I write every bound as a subtraction against the bit count after checking the first operand, so that nothing wraps. A precision of 0 or a negative offset is the library's error answer, so both reject. So does a size of 0, an unknown class, a failed H5Tget_fields, or a negative member count.

Recursion depth needs a limit. The listing file already has kMaxTypeDepth set to 64 for spelling out nested types, so I move it to the shared header and use it here too. That keeps one limit for both, rather than adding a second constant that could drift. The public function, fits_its_bytes, only enters the recursion at depth 0. Its declaration in the header explains why a type that does not fit means a value that cannot be read.

In read_value, integers and floats are checked before the switch. For variable-length strings I check only when the stored type differs from the memory string type, by H5Tequal. Only then are the characters converted through their own type. A plain matching string costs nothing extra.

Tests should build types with H5Tset_precision and H5Tset_offset pushed past the size, and floats with H5Tset_fields out of range. They should also nest those types in compounds, arrays, enums and vlen types, and confirm that read_value gives nullopt. Ordinary native types must still read. An over-deep chain of nested types should be refused rather than recursing without end.